The settings area's filename preview shows the name a capture would write. When the show name would make the file leave the LUT folder, for example "../../a/b/x", the preview gives no sign that a capture will refuse it. The user only finds out on capture. The preview should say so up front, in the capture's own words, and the warning should go away once the name is fine again.

Right now `refresh()` and `showEvent()` each set `m_preview` straight from `outputFilenamePreview(m_settings)`. Nothing checks whether a capture would accept that name. I'll move the updating into one private `showPreview()` and have both call it. It will also ask `outputFilenameProblem(m_settings)`, which returns an optional message, and put the result in a new word-wrapped orange caption label under the preview. That label is hidden when there is no problem. It needs an accessor, `filenameProblem()`, so tests can reach it. Reusing the capture's own check, rather than re-deriving the rule in the panel, keeps the wording and the rule identical to what the capture reports.

The problem text may quote user-supplied names, so it must show as plain text. `captionLabel` now builds its label with `plainLabel`, which should give that. A test should type "../../a/b/x" into the show field and check three things. The preview still starts with that text. The label appears with the text of `errorDescription(CaptureError::unsafeFilenameFromShow)` and `Qt::PlainText` format. It hides again after the field is changed to "Alpha".